The command-building code writes its diagnostic messages as string literals placed directly inside each logging call. Other modules do the same with their own wording, so the project's log texts are scattered across many call sites. That makes them hard to review, reword or search as a set, and identical messages can drift apart. I want every message these routines emit gathered into one per-module collection of named texts, with logging calls referring to them by name. Nothing in the log output may change: same wording, same placeholders, same arguments, same tags.

Today cSPCmd writes its format strings inline. buildSPCommand logs the parameter and data sizes with the dot command, a refusal when the token count passes wire::kMaxCommandBytes, the last token character, each placeholder substitution, two variants of "increasing counter value", and a refusal for a malformed hex token. BuildCommandBuffer logs the too-large request, whether data is present, and a withheld-byte note. dumpData logs its own withheld-byte note. The tags (kBuildTag, kBufferTag, and the "dumpdata" fallback) are separate from the message bodies. Only the bodies move; the tags and the "(null)" argument substitution stay in this file unchanged.

The goal is to have one place per module that holds the texts. For the commands code that means a commands log-texts header included next to platform/log.h, with a named constant for each distinct message. I will keep the current wording exactly, including existing misspellings elsewhere such as "sucessful" in the sysinfo texts, because the point is to relocate the texts, not to rewrite them. Anyone who parses or greps these logs should notice nothing.

Two cases need care. The two "%d increasing counter value [%d] to [%d]" calls use the same text and differ only in the first argument (1 or 3 for placeholders, 2 or 4 for literals), so both can point to one constant. The two withheld-byte messages look alike but are not the same. BuildCommandBuffer passes an int32_t dataSize with "%d". dumpData passes a cast-to-unsigned length with "%u". Merging them would pair one call with the wrong conversion specifier. So they stay as two constants, even though the second one only gets a numbered name. That name is unclear to a reader, but I prefer it to a mismatch between the format and its argument.

Moving a literal into a named constant can weaken the compiler's format checking if yatLog has a printf-style attribute and the constant is no longer seen as a constant expression. I probably need to define the texts as constexpr character arrays or constexpr pointers to literals. I also need to confirm that yatLog's declaration still lets the compiler match specifiers against arguments. Each call keeps its arguments in the same order and with the same casts, so the numbers of %d, %u and %c and their order must match what each constant holds.

The same treatment applies in the sysinfo, sensors and events modules, each with its own texts header and namespace. Some of them also move a literal tag string into a constant, as in the event-code comparison and the Onyx check. Here the buildSPCommand "if (last)" logging call becomes short enough to fit on one line. That is a formatting change only; the condition and the ternary for an empty token stay as they are.

A test should capture log output for several cases and compare it byte for byte with the expected text. The cases are: a normal build with placeholders and literal bytes, a command with more tokens than allowed, a malformed token, a BuildCommandBuffer request that does not fit, a build with data and with none, and the withheld paths in both BuildCommandBuffer and dumpData. It should also check each new constant's string against the old literal, so that a later edit to the shared texts shows up as a test failure rather than a quiet change in the logs.